A point's data is scattered today. Its coordinates live in parallel arrays, its name is read back out of the list box, and whether it is a link is inferred from the marker's tag. These copies can drift apart. Loading, deleting, saving and the test mode each read a different copy. Each point should be held as one record, with the name, the position and the link status agreeing everywhere. Behaviour must stay the same.

Right now colocaMarcador reads puntoX[i] and puntoY[i]. recolocaImagen and restauraColores decide whether a point is a link by calling marcadores[k].tag().toInt(). The tag is set elsewhere through TagDeNombre from the name. Other code pulls the name back with listaPuntos.list(i). Saving stops at the first empty list entry, and test mode copies at most min(listCount, 50) names. So the widgets are the real store for names and link status. A point's state is whatever the list box and marker happen to hold, and deleting has to shift three separate copies. I want a single Punto record per point holding nombre, x and y. Link status is derived from the name with esEnlace(), which checks for a leading "*".

In this file, the markers get placed from puntos[i].x and .y. A marker shows during a test when its point is not a link, and restauraColores picks blue for links and yellow otherwise. One thing I notice: the old restauraColores left a marker's picture alone when its tag was neither 0 nor 1. Now every marker up to maxPuntos gets a picture. That is probably fine, because vaciaPuntos and eliminar reset the unused slots to an empty Punto. Loading, adding, deleting, test mode, saving and the right-click handler all have to read the record too.

Tests should check that coordinates land in puntos[k]. They should also check that the marker colours still follow the "*" prefix, and that after a delete the old last slot is cleared.